Starting a program detached repeats all of the ordinary spawn setup: closing inherited descriptors, resetting signals, reporting start failures and reaping the child. Any fix to one path has to be copied to the other or the two drift. Detached starts should behave exactly like ordinary ones, return promptly and still leave no zombie processes.

Right now `spawn_detached` builds its own file actions and spawn attributes, calls `close_inherited` and `reset_signals`, runs `posix_spawnp`, maps failures through `start_failure_message`, and then starts a detached thread that loops on `waitpid` while it fails with EINTR. That is a second copy of what `spawn_program` already does. I'd rather have it call `spawn_program` and return the result's `error` than pull the shared setup into a helper and keep the custom reaper thread, because then the spawn path exists in one place.

That only works if the handle inside `SpawnResult` reaps a still-running child in the background when it is dropped, without blocking the caller. I think it does, but I need to confirm that before relying on it. I also need to check that `spawn_program` still returns "no command given", or an equivalent error, for empty args, since the early return here goes away. Tests should cover four things: an empty argument list gives an error, a missing program gives the same message as before, the call returns at once for a long-running child, and no zombie is left after that child exits.